On a loaded machine the test window manager sometimes fails to come up: openbox exits straight away and the tests are skipped or fail with only "openbox ended at once". Its output goes to /dev/null, so nobody can tell why it stopped. One bad start should not sink a whole test run, so a transient failure should be retried a few times. When it still fails, the reported reason should carry what openbox itself printed. Starting it must still not leave the test holding a pipe that the test runner would wait on.

Today the constructor spawns openbox once with `--sm-disable` and sends both stdout and stderr to /dev/null. It then polls `windowManagerRuns()` every 20 ms for up to 20 s. If `waitpid` with `WNOHANG` reaps the child first, it sets `whyNot` to "openbox ended at once" and gives up. A spawn failure and a timeout each get their own fixed message. Nothing openbox says reaches us, and a single early exit is final.

I'll move the spawn-and-wait into a private `startOpenbox()` that returns whether the manager took the display, and declare it in the header. After the early return the constructor already has, it calls that up to three times while `running` is false. Each failing try overwrites `whyNot`, so the last attempt's reason is the one that stays. For stderr I considered a pipe, since that is the obvious way to capture output. The existing comment says why it won't work: the test runner waits for every pipe its test holds to close, and openbox lives on. So I'll create a temp file with `mkstemp` under /tmp, `adddup2` it onto fd 2, and close our copy right after the spawn. Stdout still goes to /dev/null. That needs `<fstream>`, `<iterator>` and `<unistd.h>`.

A small helper lambda reads the file, unlinks it, and appends the text after a colon only if openbox wrote anything, so an empty log leaves the plain message. It covers all three failure paths: spawn failure (which also resets `started` to -1), ending at once, and the 20 s timeout. On success I unlink the file without reading it. If `mkstemp` fails I skip the dup2, and the reasons probably stay as bare as today. The loop runs three tries back to back with no pause between them. Whether a brief delay would help on a busy machine is an open question.

A test could put a fake `openbox` first on PATH that writes a known line to stderr and exits. It should check that the reported reason starts with "openbox ended at once" and contains that line. It should also check that no `ornex-openbox-` files are left in /tmp after success or failure. If the fake script can count its runs, the test can also confirm it ran three times.